Simulated runs can only keep their times in whole milliseconds, and a reduction is charged the wall-clock processor time it happened to take. Short reductions vanish to zero, and two runs on the same input never give the same report. A run should be able to keep its times in microseconds. It should also be able to charge reductions from a count of the work they do times a configurable time per unit, so that its results depend only on its input and settings.

Today the cost model knows only messages: messageTime truncates (bytes × secondsPerByte + latency) × 1000 and rejects anything beyond 2^53 as a simulated time overflow. Reductions are charged elsewhere, in the pass, which divides the measured clock difference by 1,000,000 to get milliseconds. The unit is hard-coded in two places, and the machine's clock leaks into every run. I want all charging to live in the cost model. It will take units per second from the settings' time unit and derive nanoseconds per unit as 10^9 divided by that. Both come out exact for ms and us. For reductions it will either divide the measured nanoseconds by nanosPerUnit_ with integer division, which matches the current truncation, or multiply counted work by the configured nanoseconds per unit of work and truncate.

I'm pulling the 2^53 guard into a shared helper so counted reduction times get the same overflow check as messages. The measured path needs no check because it stays in integers. A counted() accessor lets the pass skip reading the clock entirely. Other pieces have to change with this: the settings need the unit, the cost source and the time per unit of work, checked for range. Slave work has to return both steps and work. topReduce has to accumulate work. The run record has to remember its unit for reporting seconds. Tests should pin down exact microsecond message costs, identical counted reports across repeated runs, and the overflow error for huge work counts.